On FAT volumes, deleted files that claim the same clusters are not caught today, though exFAT needs the same treatment. When two found files overlap, at most one holds its own bytes there. The volume's claims should record such overlaps so recovery can tell the user which files' contents are doubtful.

BuildFatClaims walks the live nodes and claims each chain into the ClusterClaimsBuilder, then stores claims.Finish() in part.tables->claims. The found (deleted) files are never set against one another, so two deleted entries pointing at one cluster both look intact. A cluster reused after a delete and then deleted again can cause this, and so can a start that lost its high word. The FoundFileClaims record (twice, fillTwice, fillHeld, fillConfirmed) holds this. I'll call ClaimFoundFiles from FoundClaims.h and pass the result to SetFoundClaims before Finish(). That mirrors the exFAT path and keeps the overlap logic in one shared place, so FAT needs no walker of its own.

The callback reads each node's runs the way the parser reads them, through GetFatNodeRuns(part, runs, node), and returns its result. The exFAT callback clears the list before filling it. I need to check whether GetFatNodeRuns clears or appends, because if it appends, runs would pile up across nodes. A test should build two deleted FAT entries sharing a cluster and expect that stretch in twice. One that also passes the fill check should show up in fillConfirmed.